In the album grid, a cell that scrolls into view (by keyboard, search or selection) can land under the frozen node and check columns and stay hidden. The FreeDB search grid also keeps fixed pixel widths, so its columns get too narrow for readable text when the font is larger than a small 8-point font. Both grids should size columns the same way, and a scrolled-to cell should always be fully visible.

Right now the grid works out its font scale inside UpdateViewMetrics. It divides the width of the "Need rename!" text by 64 and never lets the factor fall below 1. ScaledWidth rounds a width by that factor. The FreeDB search dialog cannot reach any of this, so its widths stay raw. I'll move both calculations into free functions declared in the grid header. The grid and the dialog then share one rule, and there is no second copy of the 64-pixel reference. The dialog can also turn off word wrap and elide text on the right.

For visibility, the grid has a moveCursor override, which probably tries to keep the cursor clear of the fixed part. But scrolling also happens through QTableView::scrollTo, from selection and programmatic moves, and that path ignores the overlay. I'll override scrollTo instead and drop moveCursor. The scrollable columns beside the overlay then cover every route. The overlay width is needed both here and in UpdateFixedGeometry, so it gets its own FixedWidth helper. Edge cases are the fixed columns themselves, a cell wider than the space left over, and EnsureVisible compared with other hints. Tests should check that a cell reached by keyboard in a scrolled table ends up to the right of the fixed part, and that scaled widths never drop below 1.